Part records currently mix two roles. They hold the static definition (extents, type, template cells), and they also collect every placement made during a run (instance list, colours, id list, count). Placement routines therefore need a mutable record passed in and have to update several parallel fields in step. The definition should stay read-only during placement, and each placement should be recorded once, as one entry with its location, colour and cell id.

Today updatePosition takes the part record as `mdp1`. It appends the id to `mdp1.ids`, retires the placeholders under the box and writes the id into the cells. The caller placeBox separately pushes to `locArr` and `c` and then bumps `ct`. The template counterpart supdatePosition follows the same pattern with `mdpp`. So four things must stay consistent by hand. Retiring a placeholder reaches into another part's `locArr` to clear `v`. The plate anchor index reads `run.md[plate].ids` to find placeholders made since its last sync. Because every placement routine needs a non-const `part&`, the definition cannot be const.

I'll have updatePosition stop taking the record. It will write the cells as the part's next instance and return that instance's `piID`. The caller then builds one placement holding `loc`, colour and anchor and appends it to `run.md.placements(partId)`. Returning the id is better than passing a placement list in, because the cell writing stays independent of bookkeeping. The catch is that the returned id must match the index the placement ends up at, since appending happens after the cells are written. That means the next instance is probably derived from the current placements size, and a test should check it. Definitions become `PartDef` and stay const throughout. Retirement goes through `run.md.retire`. PlateAnchorIndex::sync counts and walks placements instead of ids, and its comment changes to match. A test should compare the index's picked-up anchors with the cells holding plate placeholders after mixed placements.